When the roster editor saves, it must carry over each row's kept text fields. A field read without quotes can contain a double quote that the written form cannot hold. Saving then must not alter the data. Instead the editor should refuse, leave the roster exactly as it was, and tell the user which line is the problem.

The reader accepts an unquoted field such as a"b, and it keeps that text for fields the editor does not touch. When the editor writes the roster back, it probably puts those fields in their written form. That form cannot carry a quote, so the saved file would probably read back differently, or break the fields that follow it. Doubling the quote or dropping it silently would each change what another program finds in the file. So I treat this like the other problems in this test: check every kept text before anything is written, and fail the whole write if any of them holds a quote.

The test writes a second row whose seventh field is a"b, unquoted, followed by an empty quoted field. It then asks the editor to save both names. I want to pin four things: write returns false, the roster's bytes are identical to before, exactly one message is shown, and that message names 2行目 so the user can find the row. Messages are cleared first so the earlier cases in the test do not leak into the count.